When a file is staged for a target whose parent directory does not exist yet, the staging directory is still picked by the free space of the target's file system. To find that file system, the code currently climbs from the missing parent toward the root one level at a time, asking for free space at each level. A target nested many levels deep under missing directories therefore costs one query per missing level. The cost should depend only on how many levels actually exist, and the chosen directory must stay the same. The tests should also move to the scoped change kinds.

To stage a file, openStagedFile asks the file system for free space at the target's directory. If that directory is missing, it strips one component and asks again, repeating until a query succeeds. That is why the current test expects "/flash/new" and then "/flash" as the last two queries. The climb is correct, but its length grows with the number of missing levels. A target under 2000 not-yet-created "/d" components costs about 2000 failed queries before one lands on "/flash". Each of these queries is a real call on a real device, and a path that does not exist yet can be as deep as the caller likes.

I still try the direct parent first, because in the common case it exists and one query is enough. When that query fails, I walk the other way: start at "/" and go down one component at a time until the first query fails. The last successful answer belongs to the deepest directory that exists. The number of queries is then one for the first attempt, one per existing level, and one for the first missing level, however deep the rest of the path goes. I also considered a binary search over the components, but it is more complicated, and the plain walk down already meets the bound.

Edge cases. The root always answers, so the walk down ends. Free space beyond 32 bits must still be counted in full, and the existing "big" case already covers that. I will have to check how components are split when a path has repeated slashes. The directory that is chosen must not change: for the deep "/flash/d/..." target it is still "/flash".

In the test, I pin the order of the last four queries: "/flash/new/deeper", "/", "/flash", "/flash/new". This shows the walk goes up to the top and then down to the first missing directory. I then clear fs.asked, stage the 2000-level path, and expect the staged directory to be "/flash" with at most 4 queries. Separately, the change kinds become the scoped ChangeKind, so stagedDir and the claimDirectory test have to use ChangeKind::stagedMove, ChangeKind::remove and ChangeKind::move. The other tests and the manifest reader and writer need the same renaming, and the deliberately invalid kind in the manifest test needs an explicit cast.